The start-up close tests judge a program killed by SIGTERM too loosely, and sometimes too harshly. At a lower priority, any end by SIGTERM is accepted as the program's own end ten seconds after the interrupt. That also hides a termination the program never handled, such as a handler installed late. At normal priority, a close that a busy machine starved past those ten seconds fails the sweep outright. The wait after the termination also stretches with priority, long enough to run into those ten seconds. The tests should tell these cases apart by the time since the signal. They should also run only as many rounds at once as this test may actually use.

Both tests treat every end by SIGTERM alike. In ATerminationDuringTheTitlesLoadingEndsQuietlyAndInOrder, after the kill I call WaitFor(5, …), which probably stretches with Patience. I read stderr only after that wait, so the program sits blocked in its write to stderr all the while. If the wait stretches past ten seconds, the program's own interrupt timeout ends it by SIGTERM. The skip then accepts any SIGTERM end at Patience > 1, including one that came right after the kill because no handler was in place. A real bug would pass as "outlasted the ten seconds".

The fix is to measure from the moment of the kill. I record `terminated` just before sending SIGTERM. I then poll Ended() for five seconds of wall time, whatever the priority, so the test itself never pushes the program into its ten-second end. The skip additionally requires that at least INTERRUPT_END_MS has passed since the termination. That constant now sits in the shared support header as 10000. A SIGTERM end before then falls through to the exit-status check and fails, which is correct: the termination was not handled.

The sweep in ATerminationAtAnyMomentOfATestPlaysStartEndsInOrder has the mirror problem. At Patience > 1 every SIGTERM end is excused. At Patience 1, a starved close that hit the ten seconds counts as a failure, although nothing was learned about whether it would have closed in order. I split the SIGTERM case by `now - r.signalledAtMs`. From INTERRUPT_END_MS onward the round judged nothing, so I queue it again, for up to TRIES = 3 tries. If it still never gets judged, it goes into an `unjudged` list at Patience > 1 and skips the test when there are no other failures. At Patience 1 it fails with a message saying each try hit the ten seconds. Any signal end before that, SIGTERM or other, is a failure, and the message now carries the milliseconds since the signal so the timing is visible.

Retrying means the `next` index no longer works, so I use a std::deque of waiting round indices and push a retried round to the back. `start` must reset anchorSeenMs and signalledAtMs, or a retried round would fire at once from stale values; it also increments `tries`. The per-round `status` field is unused, so it goes. There is also an ordering subtlety. `now` is read before waitpid today, so an end seen by waitpid could be dated earlier than it happened, which could misclassify a ten-second end as an early one. I take the time after waitpid instead.

The concurrency also contributes to the starvation. Slots come from sysconf(_SC_NPROCESSORS_ONLN), clamped between 2 and 8. That ignores affinity or quota limits and forces two rounds even on one usable core. I switch to UsableCores() from the support headers, clamped between 1 and 8. Its exact definition still needs a look, but its name suggests it accounts for what this process may actually run on.

What the tests should pin down: an end by SIGTERM well before ten seconds after the signal is always a failure, at any priority. Only an end at or past INTERRUPT_END_MS is treated as the program's own timeout, retried in the sweep and skipped rather than failed at a lower priority. A clean exit with the expected status and empty stderr remains the only pass. The final skip must not hide real failures, so it applies only when `failures` is empty.